The Wayland end-to-end fixture brings an app's window forward in two inconsistent ways. Opening an editor walks sway's whole window tree by hand, polling for the window to exist and then to be focused. The quit/SIGTERM test sends sway's focus command once and never retries. When a test fails, teardown records the host's console as one more test failure instead of just printing it. The clipboard reader also takes a primary-selection option that no test uses. I want one reliable way to focus an app's window, failure diagnostics that don't add failures, and no unused options.

Today `openEditor` spawns the app and then makes three calls to reach a focused window. It waits until `windowOf` finds a node with the right pid. It sends `[pid=N] focus` through `session_->message("command", …)`. Then it waits until that node reports `"focused"`. `windowOf` fetches `get_tree` on every poll and walks `nodes` and `floating_nodes` with a recursive `std::function`. That is the only reason `<functional>` is included. Separately, `QuitAndSigtermLeaveTheClipboardInPlace` asserts on a single focus command for the editor. It has no wait, so if sway briefly has no matching window the assertion simply fails.

sway already tells me what I need. The focus command with a `[pid=…]` criterion is refused while no window matches. `message` then probably returns an empty optional, which is why the existing code can treat its result as a bool. So repeating the command under `waitUntil` with `kBound` until sway accepts it covers both "the window exists" and "it is now focused". I'll add a small static helper that does this. `openEditor` becomes one line: focus, then `selectAllAndCopy`, returning the process or null. The quit test calls the same helper. With that, `windowOf`, the tree walk and the `<functional>` include all go.

I considered keeping `windowOf` and the `"focused"` check as a stricter confirmation. It costs a full tree parse per poll and a recursive visitor, all to re-confirm something sway reports when it accepts the command. The one gap is that acceptance might not mean focus has actually landed if sway applied it asynchronously. I'm relying on sway applying the focus as part of the command. If that turns out to be flaky, the selection step would fail visibly rather than silently, so a regression would still surface.

TearDown has its own problem. After a failure it reads the host's remaining output, joins the events into a string and calls `ADD_FAILURE()` with them and the host's standard error. That turns the diagnostics into an extra failure on a test that has already failed, which muddies the report. Writing each `event.dump()` and `standardError()` to `std::cerr` keeps the same information without changing the failure count. The sigterm check before it stays as it is: a host that does not end cleanly is still a real `EXPECT_EQ` failure. I'll add a short comment stating both intents.

`read` accepts a `primary` flag that appends `--primary` to `wl-paste`. Nothing visible in this file uses it, though other callers still need a look before I drop it. Without it, `read` just forwards `wl-paste --no-newline --type <type>` to `run`, and the `std::vector` building goes away.

There is no new product behaviour to test here. The check is that the existing tests still pass through the new focus path. That means `openEditor` still yields a process with its text selected and copied. It also means the quit/SIGTERM test focuses the editor before `captureWithHotKey` and still gets `kText` back. Beyond that, a forced failure should show the host's console on standard error as a single reported failure, not two.